Listing the formulas that contain a herb on the herb details tab reads every built-in composition. For a herb used in many formulas, such as Gan Cao, the work grows with the whole formula table rather than with the number of matches. The lookup should be fast, and older reference files must still give the same results. The benchmark suite should also measure this lookup and the safety check of a large composition, so that regressions in either are noticed.

Today formulasWithHerb scans the pres table with a LIKE pattern on precons for the picture number and then splits each matching composition to find the dose. The reference schema is getting a preherb table with an index on picno, filled as the reference is written. I can then look up a herb's formulas through that index, and I keep the LIKE scan for reference files that lack the table. The benchmark file has to cover both the lookup and safety checking, so I am adding two cases. The first is formulasWithAHerb. It finds Gan Cao in the herb records by name1, takes its picno once outside the loop, and times only formulasWithHerb against the reference and own databases. The second is safetyCheckOfAComposition. It takes the first 20 herbs, or fewer if the records run out, gives each a dose of "9", and in each iteration times SafetyFacts::load together with checkComposition, so both reading the facts and checking every pair are measured.

Both cases need the FormulaUsage and SafetyCheck headers. They follow the existing pattern of store() and millisecond units. I reset each RecordSet with moveFirst before using it, because it is shared with the other benchmarks. The fallback path needs a test that drops preherb and checks that the listed formulas and doses match the indexed results for several herbs, with no error reported.